Parsing a large in-memory bytes input cannot be interrupted or paused partway through, because the whole input is read in one pass with no point to check for signals. File input handles the interpreter lock on each read, while in-memory input and output do not share one consistent model. Bytes input should become interruptible, with lock handling done the same way for all input and output.

Today `unlocked_input_buf` wraps `input_file_buf` and releases the GIL around each `underflow` that finds the get area empty and each `xsgetn`, so the lock is held everywhere else. `memory_input_buf` hands over the whole byte range as one get area, so `underflow` only fires at the end and never gives a chance to check for signals. I want the lock released around the whole run, which the calling code probably needs to arrange. Then `pyostreambuf` takes the lock back only where it touches Python: in `append` when it grows the buffer, in `flush_pending`, and in `hand_over` before `PyErr_CheckSignals`.

Once that is in place, `unlocked_input_buf` is redundant, and its release inside an already released region would probably be wrong, so I drop it and its declaration. Callers that used it still need a look.

For bytes, the buffer serves the data in chunks of `input_buffer_size` and calls the hook between chunks, but only when a hook is set. It has to keep the true bounds so that seeking and `seekoff` from the end use the full length rather than the current chunk. Tests should check that a long bytes parse reacts to an interrupt, that seeks work across chunk boundaries, that empty input returns EOF, and that output still arrives intact.